Knowledge about each processing operation, such as its parameters, how it runs, what it remembers in lastParams, its CLI field names and its panel fields, is spread across several hand-written switches. Each of these has to be kept in step with the others. The annotation line counting is another such switch, listing per-operation rules for how many summary lines a step produces. Adding or changing an operation means editing all of them. The per-operation line-count rules should live with the rest of that operation's description, so the switches cannot drift apart.

In AnnotationLineCount, codes 0–25 first check the point index. The function then counts how many of the point's steps have that opType and uses tp.lastParams to decide the count through a local switch. Reverse always gives 1. RemoveDc gives 1, plus 1 when dcMode is 2, dcStart is above 0 and k is above 0. When k is 0, every other code gives 0. Integrate, Differentiate, Smooth and the front and rear zero operations give 1. Filter gives 1 or 2 depending on filterKind, or 0. LinearZero, NonlinearZero and Rotate each add a line depending on their start and mode values, and Magnify adds one depending on its start alone. Shift gives 3, or 4 when shiftMode is 1. LocalScale gives 2. RunStep, CopyToLastParams, the CLI field table and the panel FieldsOf are already moving onto the shared operations description. This switch is the last per-operation rule list left in this file.

I will replace the switch body with one call, StepSummaryLineCount(doc, entry.pointIndex, tp.lastParams, code). That keeps the ValidIndex guard here, so the callee can assume a valid point. The operations module probably needs to own the step counting and the per-op rules, and I still need to check that it reproduces each rule exactly. The easy ones to get wrong are Reverse and RemoveDc, which still give a line when k is 0. Codes 14, 15 and any unknown codes must still give 0. A test should go through every code from 0 to 25 and check it against the old results, with and without matching steps present, and with the boundary values for start being 0 versus above 0.